The snapshot-argument test only compares width, height and frames when parsing succeeds. Rows expected to fail can therefore carry any dimensions without the test noticing, which makes the table misleading. Every row should be held to one comparison, with failing rows stating zeros.

Today FileSizeAndFrames runs ParseSnapshotArguments for each case and checks that ok matches c.frames != 0 and that error is null exactly when ok. Only inside an if (ok) does it compare request.width, request.height and request.frames against the case. A failing row's width and height are never read, so stale or copied numbers can sit there unnoticed. The branch also makes this test differ from the single-comparison style used in the sibling tests being tidied.

I'll drop the branch and always compare one three-int vector against the case. When ok is false, the actual side becomes three zeros rather than the request fields, because I don't want to pin down what the parser leaves in request after a failure. This means every failing row in the table must now give zero width and height, so I have to check those rows and correct any that don't. The << line context stays, so a broken row is still easy to find.